The claim buttons (peng, pass and the rest) always sit in their own row above the hand. The table layout, though, has an operation bar meant to hold them. They should appear inside that bar, placed wherever the table's layout puts it. The bar should show only while the player has a live turn, and any claim the current rules leave out, such as chi, should stay hidden. When the bar's pictures are missing, the buttons should still work in their old row. This keeps the table looking consistent with its layout.

Today BuildClaimButtons computes an x/y for each claim type from origin, CLAIM_FRAME and CLAIM_GAP. It creates each button once and afterwards calls MoveControl on it every rebuild. SyncClaimButtons shows a button whenever there is a turn, the model is playing and the player is not looking on. Each button's active state comes from m_turn->IsButtonActive. Nothing involves m_bars, so the operation bar and the buttons live separately.

My plan is to have m_bars adopt the buttons rather than rebuild the bar's own controls. I hand each existing ControlRecord to m_bars.AdoptActionButton with its CLAIM_CODES entry. I keep a member, m_claimsInBar, that is true only if every adoption for types CLAIM_PENG through CLAIM_PASS succeeds, and then run m_bars.Layout(m_metrics) so the bar positions them. A missing bar picture probably makes adoption fail, and in that case the row fallback stays as is. Once adopted, BuildClaimButtons must stop calling MoveControl, or every rebuild would drag the buttons back out of the bar.

In SyncClaimButtons, when the buttons are in the bar, the bar's own visibility follows the same `shown` condition through ShowOperationBar. I only toggle it when the bar exists, has an anchor, and its visibility differs from `shown`. A button's visibility also needs m_bars.HoldsActionButton for its code. That way chi stays hidden in rules that omit it, and a hidden button is never active.

Shutdown also matters. OnShutdown already forgets the controls and nulls m_claimButtons, so m_claimsInBar has to reset to false there too. Otherwise the next session would skip adoption and never place its new buttons in the bar. The flag also needs declaring in the class header next to m_claimButtons.

Tests should pin down a few things. With bar pictures present, the buttons sit at the bar's layout positions and a rebuild does not move them back to the row. With the pictures absent, the old row positions hold. Looking on or not playing hides both the bar and the buttons. A rules set without chi keeps chi hidden even during a claim turn. A shutdown followed by a restart adopts the buttons again.